Some drawing hooks in the printer driver accept calls from the engine even when no page is open. The CLIP_TO_PATH escape and the drawing escapes are among them. Anything drawn at that point writes into content that belongs to no page and can corrupt the output. Drawing calls should be accepted only while a page is open, and refused otherwise, so that the generated document stays well formed. The support query escape must keep working at any time.

Today DrvDrawEscape checks for a pdev, calls FlushPendingOutput, and then dispatches on the escape, so nothing stops it from running outside a page. In DrvEscape, the kClipToPath case logs and then reads its mode, saving or restoring clip states whose saved states live in the page's content. The path, text and blit hooks are getting the same guard, a shared page-admission check from hook_order.h called with the hook's name. I'll use that same check here rather than write a local page test in this file. That keeps one rule and one log style for every hook.

For DrvDrawEscape, kQueryEscSupport draws nothing and should answer before any page exists. So I'll exempt only that escape, and do the check before FlushPendingOutput so a refused call does nothing. I'm splitting out the null-pdev test for this. In DrvEscape only CLIP_TO_PATH touches page content, so only that case gets the check. It goes right after the log and before input parsing, returning 0 without setting a parameter error. Tests should cover three things: CLIP_TO_PATH and a drawing escape return 0 outside a page, the query escape still answers, and both behave as before inside a page.